When the settings file holds a window position that lies on no screen, the window opens where the player can never reach it. This happens when the file was written on another computer with different screens, or when a number in it is damaged. An absurd value such as 1E30, -1E30 or -99999999 can also make the twips-to-pixels conversion undefined or wrap around. Any saved position should instead bring the window back wholly onto the screen, touching the edge it was beyond. Every saved length should become a sane pixel count. This matters so that a copied or damaged settings file never hides a window.

The settings file stores three lines for each window: left, top and shown. The windows are, in order, the main form, winRecords, winStatistic, winFuture and winMP3. The positions are in twips and pass through Px before the windows are placed. As I read it, Px probably turns the double into an int directly. For 1E30, -1E30 or NaN, that conversion is undefined or wraps. Even a value that fits, like -99999999, is applied as is, so the window lands far off every screen. Nothing afterwards checks the result against a screen.

There are two separate fixes. First, Px should saturate: lengths beyond a billion pixels stop at plus or minus 1000000000, NaN gives 0, and halves round to even, so 22.5 and 37.5 twips both give 2 pixels. A finite, bounded result lets the placement code do plain integer arithmetic without overflow. Second, after a window is placed, its geometry should be clamped into the available geometry of the screen. I could throw the damaged value away and use the default position instead. But pulling the window back to the edge it crossed is less surprising, and it keeps the other coordinate, which may still be good.

The awkward case is the window frame. Some window systems keep the frame on the screen too, which shifts the client area by the frame's width. So a test cannot demand that the client edge equals the screen edge exactly. Its tolerance should be the distance from the frame top to the client top. The window must also fit wholly inside the screen, not just have one edge on it. Each test case writes only one damaged line, so the other windows and values keep their defaults.

The tests should pin down three cases. A statistics-window left of 1E30 should touch the right edge. A future-window top of -1E30 should touch the top. A records-window left of -99999999 should touch the left. Each case should check that the window is contained in the primary screen's available geometry. A separate Px test should cover the two saturation limits, NaN and the two half-way values.